After a replay is saved from the name prompt, the replay is left standing, but the first Escape pressed over it does nothing; only a second Escape opens the pause menu. In the same way, after Escape closes the prompt, the first Enter is ignored. Only the key press that closed the prompt should be ignored. Any later press of Escape or Enter should act at once, as players expect. The standing replay must still be drawn whole on every frame.

Today TakePromptKeys handles the close of the prompt by setting OverlayKeyHeld to 1 for Enter, keypad Enter and Escape together. In KeyEdge, a held key returns no edge. It moves to 2 when seen down and clears only when seen up after that. A key that did not close the prompt is not down, so it stays at 1 until its next real press. That press is then used up silently. So the saving Enter correctly does not reopen the menu, but the first Escape afterwards is also swallowed, and after an Escape close the first Enter is swallowed too.

The fix is to remember which key closed the prompt, as ReplayPromptClosedBy with 13 or 27, and to hold only that key. Escape closes the prompt when it is seen down, so setting OverlayKeyWasDown from its current state is enough: it must be let go before it can make an edge. The saving Enter is harder, because its key-down can arrive a frame or more after its character. If neither Enter is seen down yet, I hold both at 1, since I can't tell which one was used. When one goes down, I clear the other's pending hold so its next press acts. A timeout on the hold is another option, but it would depend on frame timing and could still eat a quick press.

This test has to show that the saving Enter still leaves PauseMenuOpen at 0 and that an Escape at tick 1420 opens it. For that, the run extends to 1440. The checked frames up to 1403 come before the Escape, so the whole-frame checks still hold. The prompt test and the route test should probably be updated the same way.